The temperature chart can only show live status readings. Users who open the laminator's service record want the stored readings charted together with the operations recorded over the same period, such as parameter reads and writes, mode switches, resets and raw sends. Each operation should appear as its own mark, with failed operations easy to tell apart, so that a temperature change can be matched to what was done to the laminator.

At present, StatusChartWidget::SetData always reduces the samples to the plot's width with ReduceForChart. Its only marks are the status events taken from the samples. Readings from the service record arrive in runs of different spans: raw readings, and minute and hour spans stored as min/max pairs. The loader has to reduce each run separately, probably on a worker. If the widget reduced the merged result again, it would treat the cycle between thinned readings as a stretch that was never measured. So SetData gets a `reduced` flag, defaulting to false so the existing callers keep their behaviour, and when it is set the samples are used as given. I am choosing a flag over a second setter because the set value and time range still have to be handled the same way.

Operations are a separate kind of mark, so they get their own struct with a time, text and failed flag, plus a setter and a count. I keep them out of m_events because that list is rebuilt by StatusEvents on every SetData. They are painted as a dotted line under a small flag, red when the operation failed and green otherwise. MarkTextAt should also list them using local time. A test should check that a reduced set keeps exactly the number of points passed in, that marks are counted, and that hovering over a mark returns its text.